Tests can't read the real clock far from its start without actually waiting. The test calendar's real-clock case, for example, can only check the real clock at zero. Tests need a way to move the real clock forward instantly, leaving the manual clock untouched, so such readings are quick and reliable.

The platform control layer gives tests a manual clock through SetClock and AdvanceClock. When the manual clock is off, time comes from the real clock, and the only way to move it is to sleep. As a result, the calendar test's real-clock case sits at zero and proves nothing about whether the calendar ignores the real clock. I'll add AdvanceRealClock, which adds msecs to a per-device offset, realMsecsAhead, under the platform mutex. NowMsecs should then add that offset when it reads the real clock, which I still need to confirm. Reset should clear the offset, so the header comment promises that.

The kernel test needs to pin two things. First, with the manual clock set to 1000, advancing the real clock still reads exactly 1000, so the manual clock is left alone. Second, after switching to the real clock, one advance moves the elapsed time by at least 60000 ms with no waiting. I use a lower bound because real time also passes between the two reads.